The check that Save's list is accepted by Open and reads back unchanged lives only inside one test file's set of checks. Other tests, including new ones on opened documents with empty soft-wrapped rows, need to run it too. It should sit in the shared model-checking header, next to checkModel, with a QtTest convenience macro.

Today this header declares checkModel in two forms, one for a given document and one for the application's document, and the VERIFY_MODEL and VERIFY_DOCUMENT macros. The Open round-trip check is a file-local checkFileRules in one test file. It encodes the items with MessageFile::encode, decodes them, and compares each item apart from PicTag. It only works on doc(), so it cannot check a document a test builds by hand. I am moving it next to checkModel as checkOpenRules, with an overload that takes a model::Document and one that uses the application's document, matching checkModel. I am also adding VERIFY_OPENS, built on the same do/while and QVERIFY2 pattern as VERIFY_MODEL.

The checking source then needs the MessageFile include. checkAll calls the shared function instead of the local one. Tests should pin down that edits which leave empty soft rows still produce a list Open takes and reads back item for item. The new remove-message and remove-last-item-after-caret handling of empty rows should keep that true.